Copying a file off a libgphoto2 camera means reading the whole file into memory before it is written to disk. A long movie can take gigabytes. Files should instead stream to disk as the driver delivers them, the transfer should stop on request, and memory use should stay bounded whatever the file size.

The Device interface offers read, which returns a whole file as Bytes, and readHead, which returns at most a prefix. For a large movie, read holds the entire file in memory at once. I want a second path through the interface. It hands the caller each piece the driver produces, and the caller answers whether to continue. So I'm adding a callback type taking a pointer and size and returning bool, and a pure virtual receive method beside read. I'm keeping read as it is, because previews and small files are fine in memory. Widening read to stream everything would push buffering onto every caller.

Every Device implementation now has to provide receive: the libgphoto2 one, probably through a handler-backed CameraFile, and the recorded test device. The card's copy code needs to feed the pieces into a block-buffered writer. Tests should pin down that odd-sized pieces all arrive intact, that a false answer stops the transfer with a cancel, and that an unknown path fails cleanly.